The export client-quote form exposes its child controls (the Export tab page, the export info frame and several labels) as public members. Any code can reach into them and change them, which couples callers and tests to the form's layout. These control pointers should be internal to the form, while the code that shows the form keeps working.

Right now TExportClientQuoteForm declares PnlExport, frameExportInfo, lblNameAddressMsg, lblDirectAccess, LblEffectiveDateWarning, imgMDLogo, ImageInfo and LblHint in its public section, next to the constructor. The same cleanup is happening across the forms. The status window's lblStatus and progStatus and the quote browser's control list are moving to private, and tests now reach controls by object name through a FormControl/NamedControl lookup. That lookup raises on a missing, doubled or wrongly typed control. So I move these eight pointers below FClock in the private section.

The free function ShowExportClientQuote probably still reads some of these controls. It might set the direct-access label or lock the export frame before the dialog runs. I can't route everything through small setters like SetDirectAccessID without a lot of churn, so I declare that function a friend with its exact signature. The friend declaration has to match the real declaration parameter for parameter, TClock included, or it won't grant access. Any tests that touch these members directly still need a look. They should switch to the named lookup, and a test should confirm that an export control can be found by name.